Opening a data file whose chart is already open makes a second window instead of bringing the existing one forward. The conductivity test's comparison charts open overlapping each other. Open charts of an unchanged file should come to the front and be reused. A run's charts should lie side by side so each one can be seen.

For data charts the chart services interface offers only CreateDataChart, so callers always get a new window. They cannot ask whether a chart of a file is already open, and they cannot arrange the charts they made. The chart window interface also lacks a way to set a caption other than the one taken from the table's file. I am adding two virtual methods with default bodies, ShowOpenDataChart returning false and TileDataCharts doing nothing. That way TDefaultChartServices and any test doubles without charts need no change. I am also adding a pure SetCaption to the window interface. The recording test service has to forward the two new calls to the real services.

The edge cases matter. A chart whose file has been written again since it was read must not count as open. A minimized window has to be restored and made active. Tiling receives pointers to windows the user may already have closed, so they are only compared against the charts still open and never dereferenced. Tests should pin down that a chart comes forward when its file is unchanged and not after the file is rewritten. They should also check that tiled windows lie within the area and that a closed window is left out.